The preview can force a pseudo-state (such as hover or focus) only in the one sheet being edited. Rules in the page's other local stylesheets never react to a forced state, so what the preview shows disagrees with what the real page would show in that state. Forcing a state should apply to every local stylesheet the page loads, not just the edited one.

Right now the interceptor in SheetRequestServer sends a request through the scheme only when its local path matches the edited sheet's absolute path. That sheet is passed through lowered(), which runs lowerForPreview and caches result.text. Every other stylesheet the page links loads straight from disk, so state forcing never reaches it. Whatever makes forcing work has to be applied to the CSS text, so each sheet has to come through our handler. I'm widening the redirect to any request whose resourceType is ResourceTypeStylesheet. I'm not redirecting every local file, because images and scripts don't need it. The match on the edited sheet's path stays, since it can be requested another way.

In requestStarted, ordinary files are read and given a MIME type from QMimeDatabase. When that type is text/css I pass the bytes through withStateMarkers, which probably lives in forced_states.h and is the same step I now also apply to the lowered text before caching it. I'm keeping the full lowering for the edited sheet only, since its unshown-message reporting belongs to that sheet. Edge cases: a stylesheet whose detected type isn't text/css would pass through unmarked, and the cached output has to carry markers consistently. A test should load a page with a second local sheet containing a :hover rule, force hover, and check that the rule applies. It should also check that images are still served unchanged.